When a TLS peer goes away, our receive path does not report it reliably. The intended order is: whatever data the peer sent before leaving is delivered first, and after that every receive reports how the stream ended. Today it can fall short of that. Data sent together with close_notify, or followed by a bare TCP FIN, may not be delivered cleanly. A later receive may also come back as "0 bytes, try again" and sit out its whole time-out. That leaves callers unable to tell a dead connection from a quiet one. A reset peer should also read as closed on receive, while a later send still fails.

The current test for peer failures calls receive once after setup, with a 2000 ms time-out, and checks a single status. For a reset it expects STATE_PORT_TLS_RECV_FAILED on that receive and STATE_PORT_TLS_SEND_FAILED on the send after it. It never checks a second receive, and it never checks how long a receive blocked. So a receive that reports the end once and then falls back to 0 bytes and waits out its time-out would pass. A peer that sends data and closes in one go is not covered at all.

The likely cause is in the receive loop. It probably treats "no decrypted bytes right now" and "the TLS layer saw close_notify, EOF or a reset" the same way, and it does not remember the end state once it has reported it. When data and close_notify arrive in one segment, the bytes have to come out first, and the close has to be kept for the next call rather than dropped. With a FIN and no close_notify, the missing close_notify must still end the stream once the buffered record is drained. It must not look like a transient want-read. I plan to make the end of the stream sticky, so that every later receive returns the same status immediately. A reset on receive then reads as the peer having closed, and sending is what surfaces the failure. This keeps the receive status about "the stream is over" and leaves the harder error for send.

The test server needs two more behaviours. One writes a short payload and close_notify in a single write. The other writes the payload and then shuts down TCP without close_notify. I still need to check how the server helper implements those and how the reset mode is produced.

The test should pin down several things. The first receive returns exactly the bytes sent. Three receives after that each return the end status. Each of those returns well before its time-out: with a 5000 ms time-out, any receive taking 2500 ms or more fails. The garbage modes must keep their BAD_RECORD results, reported at establish in one case and on receive in the other. A reset must still make a later send return STATE_PORT_TLS_SEND_FAILED.